When a room save stops partway or is refused, the reason shows only briefly in the level editor's caption, or not at all. The task log records nothing, so the user can't later tell why the save didn't happen. A Mode 7 save that fails says nothing. Resizing a room gives no warning when shrinking drops blocks, or when other states of the room keep level data of the old size and will open scrambled. After a refused or partial save, the room is also marked as saved even though its blocks never reached the ROM, so switching rooms silently discards the work.

Today most stopping points in the save run call SetLevelCaptionMessage with their own text and return an outcome, and Stop just records the outcome. Nothing reaches the task log. Some stops set no caption at all: the ROM failing to open in OpenImage, and the scrambled-pointer refusal after alert 6. PlanMode7 returns false with no caption when compression yields zero bytes or the tileset has no graphics pointer. I want every refusal to carry one message. It goes to the caption, and the same text goes to the log once the save stops.

I'll add a small private Refuse helper that sets the caption and remembers the text. It takes an optional longer form for the log, because a list of state names is too long for a caption but useful in the log. Stop moves out of line and logs the remembered refusal, prefixed with RoomAndState(). For WriteFailed raised by the write step itself, which calls no Refuse, I'll recover its message by taking the level caption minus CaptionBase plus RoomSizeCaption. For the Mode 7 and level-data refusals that land in plan.LevelCaption while the save goes on, Report logs that caption when neither LevelDataPlanned nor Mode7Planned is set. Routing everything through one helper beats sprinkling log calls at each site, because the caption and the log line can't drift apart.

Resizing needs a question before anything is written, so it belongs right after FindState and before PlanHeader. I'll skip it when the size didn't change, the state wasn't found, the save is pointers-only, the room is Mode 7, or level-size checking is off. It asks two questions. First, BlocksCutOff over the current layers, using the old size (at least 1 each way) and the new one, counts the blocks a shrink drops, including doors. Second, for every other walked state, I read its record and unscramble the level pointer if byte 0 of the image has the scrambled flag. States whose pointer equals the one being written are skipped, since they take the new size along with this one. Otherwise I decompress the data and read the block count from its first two bytes divided by 2, and name the state if that differs from width × height × 256. Data shorter than 2 bytes is skipped, since no level data there isn't a size problem. Declining either question refuses with ResizeDeclined and leaves the image untouched.

UpdateWorkingSet currently sets RoomChanged only from declined population lists. That is wrong when the level data was refused, for example at alert 1: the on-screen blocks aren't in the image, yet the room looks saved. RoomChanged should stay set when blocks weren't written and either there were unsaved blocks or a new size didn't reach the image. Pointers-only saves keep whatever RoomChanged they had, because they write no blocks by design and ask their own question first. I'll also report HeaderWritten and RecordWritten so the pointer panel can show what the image actually holds after a partial save.

Some existing expectations will change. The test for cancelling at alert 1 needs the other-state question answered first when resized, and must now expect RoomChanged true. The alert-6 test also expects RoomChanged true. Tests should pin down that a Cancel at the resize question leaves the file bytes unchanged, and that the question lists the other state with its block count. A second save after OK should clear RoomChanged.

The pointer panel's callers need to consume the new result fields. A separate keep-unsaved-work hook is probably needed there too, since a pointers-only reload would otherwise drop the blocks the save now leaves marked unsaved.